Every world event is tagged with a free-form string such as "deflected", "misfire", "decoy", "torpedo", "explosion", "dud" or "hullhit". The game's reaction table matches on those strings, and so do the tests. A typo in the sim or in the table compiles cleanly, and the event then goes out with no sound, no log colour and no effect. I want event kinds to be a closed, compiler-checked set, so that emitters, the reaction table and the tests all name the same thing. A misspelled or unknown event type should then fail to build.

Today `emit` takes its type as a string, and in this file the torpedo, decoy and seduction code pass literals like "deflected", "misfire", "decoy", "torpedo", "explosion", "dud" and "hullhit". The reaction table on the game side keys each row on a `std::string_view` and looks events up by comparing text. Nothing ties the two vocabularies together. If I renamed "hullhit" on one side only, the hit would go silent and nothing would complain. The same is true of the event literals scattered through the tests.

The fix the code points to is an enum, `sim::EventType`, with one enumerator per string now in use. That means Deflected, Misfire, Decoy, Torpedo, Explosion, Dud and HullHit here, plus Ping, Sunk, Nuke, ICBMBurst, Tasking, Fleet and the rest that other emitters and the table use. `Event`'s type field and `emit`'s first parameter take that enum, and `Reaction::type` does too. I considered keeping strings and adding named constants. I'm not doing that, because it still allows raw literals to slip through, and it doesn't make the table checkable against the set of kinds. An enum class also stops an integer from silently converting into the type.

While I'm in these calls I'm also tidying the kind argument. In `DeployDecoy`, the empty-rack misfire passes a bare `0` for the kind. I'll write `Kind::None` there instead. Other call sites and the tests pass `0` the same way, and they move to `Kind::None` as well. I should check that `Kind::None` exists and really is the zero value, so the meaning doesn't change. Several of the new calls are also long enough that they wrap onto a second line.

Other files need updating along with this one. Every other `emit` call in the sim has to change, as does the reaction table in the game. So do the tests that build events directly, the frame tests and the busy-step helper among them, including the cruise-log entries, which become pairs of enum and text. Anything that logs or serialises the type as text will need a name lookup. I should search for those uses, especially any replay or debug output, and I should check whether the sim has a "hunterout" emitter that the tests rely on. Some events don't appear in the table at all, "track" and "fleet" for example. They presumably still fall through as having no reaction, and that behaviour should stay the same.

On the test side, the existing frame tests already pin the behaviour down once they use the enum. A sunk or explosion event should still reach the log, the banner and the chart in the next frame. Torpedo should still raise the alarm to 2.5, and ping should still play one voice when unmuted. I'd also like a test that every `EventType` the sim emits has a row in `reactions()`, or is deliberately silent. With an enum that check becomes straightforward, and it's the guarantee this whole change is meant to give.